Several quiz tips in the Maths and Verbal catalogue give advice that does not work on the questions they sit beside. The Multiplication tip says last digits rule out most options, but the options often share their size and their last digits. The Approximation tip says to round, and rounding can land on a wrong option. The Squares tip asks learners to memorise to 30. The Division and Antonyms tips rest on shortcuts that fail too. Each tip should describe a method that actually reaches the keyed answer, ideally with a worked example, so learners are not misled.

Each catalogue entry pairs a module id and title with a one-line tip. Right now several tips recommend shortcuts that the questions are built to defeat. For m1 the tip says the last digits rule out most options, but the options often share both their size and their last digits, so the shortcut leaves several candidates. The m3 tip says to round both factors and compare first digits, and that estimate can point at a wrong option. The m4 tip asks for squares to 30 and cubes to 20, which is probably more than the reference poster holds. The m5 tip checks with the divisor's last digit, and the m6 tip assumes the options differ in the first decimal. None of these is guaranteed. The m2 tip already does the right thing: it says the products lie close together and shows an exact working. I want the others to follow that model.

I am rewriting the tip text only. The ids, titles, categories and Quiz kind stay as they are, so nothing that looks up entries should need to change. For m1 I keep the split 37*102 = 37*100 + 37*2, state the result 3774, and tell the learner to work the product out in full. For m3 I drop rounding and show exact splitting: 12.5*8.2 = 100 + 2.5 = 102.5, then round to the options' decimal places. For m4 the tip says to learn squares and cubes to 20 and to bracket a larger root between two squares, then use the last digit: 841 lies between 784 and 900 and ends in 1, so its root is 29. For m5 I still estimate from the leading digits, then multiply back, because only the exact quotient reproduces the dividend. For m6 I find the whole part and then divide the remainder: 452*64 = 28928, the remainder 135.6 over 452 is 0.3, giving 64.3. For m18 the "positive or negative tone" rule fails when distractors share the tone or are near-synonyms, so I tell the learner to find the option that says the reverse and to beware of look-alikes and sound-alikes.

Every worked figure has to be right, since a wrong example would be worse than a vague tip. The m6 example uses 29063.6/452, which also appears as a question in the arithmetic key test, so the tip does state that answer outright. I accept that because the method is what matters. Some entries now exceed one line, so their formatting changes to the wrapped form.

The tips are prose, so a test can only pin down that the question data supports them. The options of each question should be distinct. Keys should be the exact computed values, rounded to the options' decimal places, so that the "work it out exactly" advice really lands on the key. The companion content tests for distinct options and for the arithmetic keys cover that side.